The comment above the group store helpers says "downwards" means the four indices are stored reversed, "ending at the addresses". That is ambiguous, and it reads as though the data sits below the pointer. The comment should state exactly which index lands at the given address in each direction, so callers compute pointers correctly.

The helpers, starting with storeGroupsUpwards, take a __m256 holding (group 0, group 1) pairs for four consecutive indices. They split it with a permute into per-group halves, then store each half to the plain layout at group0 and group1. The current comment calls the downward variant "reversed (downwards, ending at the addresses)". I read that as the address being the last float written, with the data lying below the pointer. As I understand the downward store, the address holds the highest index, i + 3, and the following floats hold i + 2, i + 1 and i. So the four floats start at the pointer and run upward in memory, in descending index order. A caller who trusts "ending at" would offset the pointer by three and write to the wrong place.

I'm changing only the comment. I name the indices i .. i + 3 and say which one is at the address. The code's behaviour doesn't change, but I still need to check the downward store's shuffle against this wording. A test could store a known vector downwards and check that the pointer holds index i + 3.